The benchmark programs print their ratio-against-baseline results, each with a goal, in formats that differ from one program to the next. This one has a ratio heading with "goal: at most 3.0" and a padded name column. No output says plainly whether a goal was met. Every goal line should share one format and state whether it passed, so a run can be read at a glance.

Here main prints two blocks under headings that state the goal. The first block gives three runner benchmarks against BM_CatPipedIntoWc. The second gives the two component runners against BM_RunnerCore. Each row is a printf of the bench name padded to 50 columns and the median ratio from reporter.Ratio. Nothing compares the number with 3.0, so a reader checks each row by eye. Other benchmark mains state their goals in their own ways ("goal <= 1.0", "goal: at most 1.5") and some skip the line when the ratio is negative.

I plan to route every goal through the shared sd::bench::PrintGoal with a label, the ratio, an operator and the bound, here "<=" and 3.0. The check, the verdict wording and any handling of a missing ratio then live in one place. Each label carries its own baseline ("/ cat | wc -l", "/ the core runner"), so the per-block headings can go, leaving one "Medians:" line. The closing note about warm caches stays. A test should pin a ratio equal to the bound as passing under "<=" and failing under "<". It should also pin what a negative ratio prints. Probably Ratio returns a negative value when a benchmark is missing, as the old ratio >= 0 guards suggest.